When the database connection drops partway through sending a result, saving a query to a file reports "Total N records" as if the output were complete. Export likewise treats the short batch as the final one and ends quietly. Users need to be told plainly that the file is incomplete.

In run_to_file the code writes each row, flushes the stream, and always prints the total from db_result_row_count. Nothing there checks why the row stream ended, so a truncated result looks like a normal finish. run_export has a subtler version of the same problem. The loop stops when count is not a multiple of export_batch or when the batch is empty. A batch cut off by a lost connection is usually short, so it trips that first test and reads as the natural last batch. I will ask the result whether it was cut short, through a db_result_cut_short query that the result layer has to provide.

In run_to_file I check after the flush, so every row that did arrive is on disk. Then I report how many records came and return without printing the total line. In run_export the check goes after the batch's rows are written and before the break test. It prints the count and calls connection_lost. That function presumably does the reconnect or state handling the rest of the program expects, which still needs a look. I return right away rather than breaking, so no later batch logic runs.

A test should simulate a drop in the middle of a batch. It should check that the rows already written stay whole, that the message appears, and that "Total" is not printed. It should also check that an export whose row count is an exact multiple still finishes normally.